Every screen currently shares one broad registry holding pointers to all the other screens, though only the main menu and startup really need the whole set. The full set of created screens should be its own type, owned by startup and given to the main menu, so screens no longer depend on every other screen. Behaviour must stay the same.

Today the main menu's constructor takes the shared `Pantallas` registry, and its door handlers reach other screens through that inherited `pantallas` member: `Certifica`, `Bienvenida`, `form9`, and the switch in `AbrirDestinoPuerta`. The tests use the same type through `arranque->pantallas`. I want the created screens held in a separate type, `PantallasCreadas`, in its own header. The menu then takes that type, keeps it in a `creadas_` reference, and opens doors through it. It still passes the same object to the `Pantalla` base, so the base's `pantallas` (for example `Modos`) probably keeps working through a conversion or a base class. I still need to check that. I prefer an explicit member to casting the inherited reference, because it makes the dependency visible in the menu's header.

In this test file, `Programa::s()`, the door test's local reference, and the missing-file test all need the new type. That last test default-constructs the set and builds a `Tform0` from it, so the menu must still construct, and flag `ErrorFicheros`, when every pointer is null. The null checks in `LabelDejarClick`, `showEvent` and `BotRetroceClick` stay. The door switch should still show the same screens (`Form8->PanelFP` for code 3, and so on). The assistant tests elsewhere now read `Form5` where they read `Asistente`, so I should check how the assistant is named in the new set.